The SQLite history code keeps its own copies of the busy-lock wait and of the little helper that passes an error message back to a caller. Some copies return nothing and one returns false. They should share one definition so they cannot drift apart and every store handles errors the same way.

This file defines kBusyTimeoutMs as 5000 in its anonymous namespace and has a local SetError that writes the text only when the error pointer is non-null and returns void. Other files have the same helper: the server client's version returns false, the history store has a void one, and the sync source repeats the timeout. I'm putting kBusyTimeoutMs and a SetError that returns false into the shared header, the one that already holds NewConnectionName, and deleting the local copies. The header version returns false, so callers can write `return SetError(...)`. Any existing statement-form calls still compile with the return value ignored.

The comment here still has to explain kWriteAttempts, so I'm rewording it to point at the shared timeout. I need to check that this file includes the shared header. With the local definitions gone, a missing include would only show up as an unresolved name. The error text and the 5000 value stay exactly as they are, so behaviour shouldn't change. A test should check that a null error pointer is tolerated and that a busy file still reports the same reason.